The record and list readers, and the safe file writer, work straight on POSIX file descriptors, so the storage layer cannot build or run on Windows. The code should be portable. Windows also refuses to replace a file that is still open, so a reader has to be able to let go of its file before that file is swapped out.

Right now this reader header keeps a raw `int m_fd = -1`. The matching source presumably opens it with `::open`, reads blocks in `fill()`, and closes it in the destructor. That ties the reader to `<fcntl.h>` and `<unistd.h>`, which do not exist on Windows. The other readers and `SafeFileWriter` use the same pattern. I'm putting all of them on one `sysfile::File` wrapper. It returns errno-style codes and owns the close, so `FileError` messages and the ENOENT-means-empty behaviour stay as they are.

Because the member becomes an owning object, the explicit destructor probably turns trivial, as it does in `ListReader`. The source file for this reader still needs to be updated to match. On Windows, code that rewrites a file while a reader on it is still alive would fail, so I'm adding a public `close()` for callers to use before replacing the file. Those call sites still need a look.

A test should check three things: a missing file yields a count of zero, `next()` returns nullptr after the last record, and after `close()` a safe replace of the same file succeeds.